Screen Item and EpochJump are not governed by the main frame's command-state rules. Their enablement comes from the trend frame's handler. They should follow the same rule as the channel display commands: enabled when a recording is loaded and no screening run is going, and also enabled while a run stands paused.

Right now WindowCommandState returns nullopt for Screen Item and EpochJump, and the header comment says their update handler belongs to the trend frame. FrameWindowState only knows whether ScreeningRunning is non-zero. So the frame cannot tell a paused run (ScreeningRunning 2) from an active one. A paused run should let the user browse epochs and pick screen items, so folding "paused" into "running" is wrong. I add a paused field next to screeningRunning, set in CurrentWindowState from ScreeningRunning == 2. Screen Item and EpochJump then get a case: enabled when the recording is loaded and not (running and not paused).

The frame must also register update handlers for both ids in MapWindowCommands. Otherwise the new states are never consulted. I keep the trend frame's handler out of it, so the rule lives in one testable function. The table test should widen to include Screen Item, EpochJump, Display Option and Page Time. It needs a "batch paused" case where only Screen Item and EpochJump, plus the two that already allow a running batch, come on. It should also pin that "nothing loaded" disables the two new commands.